The editor widget currently holds both the on-screen view and the document's text handling: text access, line-break style, soft joins, position mapping and so on. We want that text and document state to be reachable as a separate document model owned by the editor. Tests and other callers should read and write text through that model, not through the view. The aim is to keep view concerns and document concerns apart so each can be reasoned about and tested on its own.

Right now EditorView exposes text(), setText(), textRange(), softJoins(), fromQtPosition(), setLineBreak() and the rest directly, so every test that drives the main window or a tool window calls them on the view. In this tag-toolbar test the checks after clicking a toolbar button compare f.editor().text() with the expected string. wrap_keepsLineBreaksOfSelection seeds the buffer with setText and checks the result the same way. Once the text-handling members move off the view onto the document object, these calls stop compiling.

I am going through each caller and routing text access through editor().model(). Selection and focus stay on the view: select(), selLength(), selStart(), setFocus() and undo() remain where they are, because they are about the caret and the widget, not the stored text. I am not keeping forwarding wrappers on the view. Wrappers would hide the split and let the two surfaces drift apart. Related names need updating too. kLongLine is used through EditorDocument, and the join property constant is referenced through editormarks in place of textbox. The comment-search, find/replace, toolbox, palette and soft-join tests all need the same edit. I should also check the non-test callers across the project.

The assertions themselves must not change. The exact strings, the CRLF that wrapping keeps in "<P>a\r\nb</P>", the one-shot wrap that produces "<B>" on the next click, the clipboard contents and the save button being enabled should all hold the same way. The soft-join tests are the most sensitive. They need to keep showing that text(), fileText(), textLength() and textRange() on the model see the logical text with joins hidden, and that undo puts the original text back.